When two template instances refer to each other, such as a List<<<long>>> whose node type points back at its list, the generated code does not compile. One type names the other before that type is declared, and member procedures can end up ahead of a type they use. Uses like this, including longer cycles such as A to B to C and back to A, should produce instances in an order the compiler accepts. A type that only points at itself should still come out as one piece. This matters because linked structures built from templates are a normal use case.

Today a use such as List<<<long>>> expands the template's text, and any uses inside that text are expanded first. Nested instances therefore come out inside-out, ahead of the instance that uses them, which the existing NestedAndComposedUsesComeInsideOut test pins. When the inner text names an instance that is still being built further out, that instance is probably treated as already known. Its plain name goes into the inner text, and the inner instance is appended before the outer one exists. Node_long then says "owner as List_long ptr" with no List_long declared yet, and the compiler rejects it.

My plan is to keep a stack of the instances being built, outermost first, and record for each one the outermost entry its text reaches back to. When a use names an entry further out than the innermost, that use gets a forward declaration of the form "type X<suffix> as X". It is appended once per instance, and the use is rewritten to the forward name. A use of the innermost entry itself is the type's own name, which is legal inside its own block, so Self<<<long>>> stays a single whole instance.

A forward name only works by pointer, and member procedures may need the full type. So an instance that reaches outward is split. Its type block, meaning the "type" line, the empty line and the captured block up to the first "\n" element, is appended now. Its member procedures wait until the instance it reached for has been appended. I considered delaying the whole inner instance, but the A to B to C case shows why that fails: A holds B by value and B holds C by value, so C's type block must still come first. If the captured text has no "\n" element, I leave it whole. The Instance struct needs a part (Whole, Type, Members). useTemplate has to return whether it reached outward, and the waiting member blocks have to be kept in a list keyed by the instance they wait for.

The code that writes instances into the output also has to change. Whole and Type parts keep the ifndef/define instance guard. A Type part also defines a pending-members guard, and a Members part is emitted only under ifdef of that guard and undefines it. That way the members follow only the type block that was actually written. Anchors need no special handling: the forward declaration takes the current anchor, and in this test both the forward declaration and the waiting members sit at 0.

For List<<<long>>> the order should be List_long's forward declaration, Node_long's type block, List_long whole, then Node_long's members. Node<<<long>>> is the mirror image. The A case should give A's forward declaration, C's type block, B whole, A whole, then C's members.

The test should pin those name and part sequences for each case. It should check that every instance's recorded line count matches its newlines, that a forward declaration reads exactly "type forward as name", that a type block ends with "end type " and that members begin with "\n\nsub ". It should also check the exact text of Node_long's type block, which uses List_long's forward name, and that List_long's own text names the plain Node_long ptr once.